Dragging or keying a track bar is slow when it has many ticks, because every thumb move repaints the whole control, including up to one tick per pixel along its length. Only the thumb should need redrawing on a move. Any speed-up must never leave stale pixels, though. After any setting changes once the slider has been painted (range, frequency, selection, thumb length, tick side or style, orientation, size, the colour behind it, a hidden thumb), the slider must look exactly like one created with that setting. Regression coverage for this is wanted.

Today TTrackBar::Paint does everything on each call. It fills the background with Color(), draws the channel and the selection, and walks the ticks, calling tick_at for each step and for Max(), before drawing the thumb. With a small frequency on a wide slider, that tick loop dominates, and it runs again on every position change, even though nothing but the thumb has moved.

I plan to split the painting. A const PaintStill draws the background, channel and ticks. Paint keeps that result in a pixel store held by the slider, redraws it only when the store is missing or stale, copies it onto the canvas, and then draws the thumb if m_slider_visible is set. When platform::k_fast_paths is off, Paint just calls PaintStill directly, so a plain path remains.

The risk is staleness. The store is keyed on the size plus a vector holding the RGB of Color(), Min(), Max(), m_frequency, m_sel_start, m_sel_end, m_thumb_length, m_orientation, m_tick_marks and m_tick_style. I prefer comparing what the still part actually depends on over sprinkling invalidation calls into every setter, because a forgotten setter call would silently show old ticks. The catch is that the key must be complete.

Position and thumb visibility are deliberately left out of the key, since the thumb is drawn fresh each time. The form's colour reaches the key only through the slider's own Color(), which probably follows the parent's, so that path needs checking by a test rather than by assumption.

The test should pin all of this down from the outside, through the presented pixels. It builds a form with a 200 by 45 slider holding a position, maximum and selection, and shows it. It applies one change, shows it again, and compares a 220 by 220 region against a fresh slider that had the same change before its first paint. Each case also checks that the image differs from before the change, so a change that shows nothing cannot pass trivially. The cases cover every key field, the size, the parent colour, the position and a hidden thumb. Only one HeadlessApp and event loop may exist at a time, so the changed instance is scoped before the fresh one is built.

Separately, the headless display gains a presentation option that only counts presents instead of copying them, so a benchmark can time the slider's own work. The default stays Copied, which is what PresentedPixel relies on in this test. StretchNearest's per-row column copy is moved into a row-copy helper at the same time.